When a saved set's bank file is opened again, its shaped sample slots lose track of the sources they were made from. They come back as plain bytes, so shaping them again starts from the slot's 8-bit sound rather than the original file. Opening should find those sources again, unless the slot or its source has changed since. This way reopened work can be reshaped as it was before the save.

Right now CWorkingBanks only learns of a slot's source through putSound, which takes a step of its own on the history. When putSound succeeds with a source, it moves that source's sound to the back of m_keptOrder and then calls keepWithinBudget. A source found again beside a freshly opened bank file needs to be recorded without adding an undo step, because the open itself is the step. So I need an entry point that stores the SlotSource for row and slot and reports how many old sources were let go. It should refuse a source with no sound, or a slot that isn't sample content.

The "make newest, then trim" logic should not be copied into two places. I'll pull it into a private keepNewest and have putSound and keepSource both call it. Elsewhere, SlotSource gains a FileStamp so a changed source can be detected. The decode helpers move out so the opening code can reuse them. A test should reopen a saved kit and check the slot has a fresh source with the same path and frame count, and that an unshaped slot still has none.